Names that a remote side chooses for downloaded files are only partly cleaned today. A name can carry characters that reorder or hide text, so that for example a right-to-left override makes "fdp.exe" show as something else. It can also carry overlong UTF-8 forms that lax decoders read as "/" or as a control, or lone 0x80–0x9F bytes that some terminals take as controls. Windows device names such as CONIN$, CONOUT$, and COM or LPT with a superscript 1, 2 or 3 also slip through. All of these should be neutralised in the same way on every system, while legitimate text in any encoding is kept.

Right now `safeFileName` walks the name byte by byte. It replaces C0 controls, DEL and the characters <>:"|?* with "_". It spots C1 code points only as the two-byte form C2 80 to C2 9F and turns that pair into a single "_". Every other byte is copied through. So a well-formed U+202E or U+200B is kept, a lone 0x9B byte is kept, and C0 AF is kept as two bytes. `isDeviceName` knows only CON, PRN, AUX, NUL and COM/LPT followed by an ASCII digit 1 to 9.

I want to decode one rune at a time, so a valid multi-byte sequence is never split. ASCII keeps its fast path with the old rules. For anything else I call `util::decodeRune`. A real rune, meaning anything other than the one-byte error, is replaced if it is at or below 0x9F or if `util::isHiddenFormat` says it reorders or hides text. Otherwise it is copied whole. An undecodable byte is checked with `util::overlongLength`: an overlong form becomes a single "_" and its whole length is skipped. Any other byte becomes "_" if it is 0x80 to 0x9F and is kept otherwise.

I am not running the name through `toValidUTF8`. That would turn Latin-1 or other 8-bit names into U+FFFD, and keeping them readable in their own encoding matters more. This matches the decision the display escape in the output code makes in its `pieceAt`, so a name written to disk and the same name printed are judged alike.

For device names I add "conin$" and "conout$" as whole stems. For COM and LPT I take the part after the three letters and accept either a single ASCII digit 1 to 9 or exactly the UTF-8 form of U+00B9, U+00B2 or U+00B3. That assumes `util::toLower` leaves non-ASCII bytes untouched, which still needs a look. The stem is still cut at the first dot and trailing spaces are still dropped. The header comment on `safeFileName` has to list the new cases.

Tests should check several things. "\xE2\x80\xAE" becomes "_", and so does a valid U+2066. "\xC0\xAF" collapses to one "_", and a truncated "\xE0\x80" at the end of a name becomes one "_" too. A lone "\x9B" becomes "_", while a lone "\xE9" stays as it is, and a valid "é" or CJK name passes unchanged. "C2 85" still gives a single "_". "CONIN$.txt", "conout$" and "COM\u00b9.log" gain a leading "_", and "com0" and "COM\u00b4" do not. The final dot and space rule should also be checked on its own, since it runs after the loop.